File preview currently runs the text-filter library's readers and plug-ins inside the main lun process. A damaged document that crashes or hangs a reader can take lun down with it. Preview should get text for plain text, web pages and mail files in process, and should leave every other type to the separate crawl service.

Two smaller problems come with this. A non-default crawl service port is never passed on to the service lun starts. With the Qt interface, the user is asked about rescanning twice after a type change.

Today `PreviewTextOf` in the preview window tries `FilterText` first. If that yields nothing, it calls `ExtractFileText` with `Plugins()`, so any reader fault lands in our process. I want the window to take a text source as a callable. It keeps `PreviewTextOf`, reduced to the in-process filters, as the default, so standalone use and tests still work. `ShellController` builds the window with a source that calls a new `ShellBackend` method. That method forwards to `Application`, which runs `FilterText` and then `crawl_service_->Extract`, and accepts only `ExtractOutcome::kText`. If the service is absent, or returns anything other than kText, the result is empty text, and the window shows the no-text note.

Keeping the library call and wrapping it in a guard would not help with a hang or a hard crash. The service process already isolates exactly that.

Because preview now depends on the service, the service must listen where we look. When `crawl_service_port` differs from `kCrawlServicePort`, I put `--port` first in the extra arguments.

`OfferRescan` returns early when the UI reports that it offers the rescan itself. The base implementation says false, and the Qt interface says true.

`FakeBackend` and `ApplicationBackend` both need the new override. Tests should check three things: a filter-handled file previews without the service, another type goes through `Extract`, and a missing service gives empty text. A test could also check that the port argument appears only for a non-default port.